The add-location dialog is only a placeholder today. It holds a single combo box, and its handlers do nothing. Operators cannot choose a spot type, facing direction, coordinates or range, so they cannot compose a new spawn entry and append it to the spawn table. The dialog needs to do its whole job, the way the other forms do.

The dialog's implementation is only a stub. Impl holds one QComboBox, the constructor allocates Impl with new, and the destructor deletes it. The header therefore has to grow. It needs the spot-type accessors, and setting a different type must run RadioGroup1Click straight away, as a click by the operator would. It also needs the remaining handlers: the tab-sheet show handlers, the nine keypad radio buttons (routed through a single RadioButtonClick taking the button number), the spin-change handlers and the speed-button handlers. Each handler reports its own failures, so callers do not have to wrap them. I am also switching d_ to std::unique_ptr so that the hand-written delete goes away.

The tab sheets' show logic has to run when the dialog itself becomes visible, not only when the tab changes. That is why I override showEvent and have it call a private runVisiblePageShow helper. facedir starts at -1 because the keypad starts with its centre button chosen, and kKeypadDirections maps that centre button to -1. Tests should pin down a few things. spotType round-trips through setSpotType, and setting a new type triggers the click handler. Each keypad button sets facedir according to the keypad table. Showing the dialog runs the Show handler for whichever page is visible.